Reading the occupancy figures is slow on PostgreSQL. To find each stay's first night, last night, night count and the room of the last night, the query groups the stay nights by holder and then joins FJRQK a second time to fetch the room. On large night tables that second lookup costs a lot on PostgreSQL. The figures should come back faster there, with exactly the same results as now. SQLite behaviour must stay as it is, because its index already makes the lookup cheap.

ReadOccupancyFigures runs one statement for both engines. An inner query takes the stay nights (F110_03=:stay) of every holder (F110_04) that has at least one stay night between :nfrom and :nto. It groups them by holder and computes min(F110_02), max(F110_02) and count(*). The outer query joins FJRQK again on holder, :stay_last and F110_02=h.nlast to pick up F110_01, the room of the last night. The result loop reads holder, epoch day of the first night, epoch day of the last night, count and room, in that column order. On PostgreSQL the planner handles the derived-table join poorly, and the extra probe per holder is the cost I want to remove.

PostgreSQL can get the room in the same grouping pass with (array_agg(F110_01 order by F110_02 desc))[1]. That is the room of the latest night in the group, which is the row the join currently finds. I considered DISTINCT ON or a window function. Both still need a sort plus separate min and count logic, while array_agg keeps the single group by and the same five output columns, so the loop stays unchanged. SQLite has no array_agg, and the comment I'm adding records that its index on stay and night already serves the join cheaply. So I branch on engine == platform::Engine::PostgreSQL and keep the existing text for SQLite. epochDayOf gets min(F110_02) and max(F110_02) directly instead of the h.nfirst and h.nlast aliases.

Edge cases. The PostgreSQL statement doesn't use :stay_last, but I still pass one shared bind list. I need to check that conn.run tolerates an unused named parameter on that driver, and drop it for the PostgreSQL branch if it doesn't. If a holder had two stay rows on the same last night, the join would return several rows while array_agg returns one arbitrary room. That is probably impossible given the key, but the behaviour now differs there. The count now comes from an unaliased count(*) column and stays in position four.

A test should run ReadOccupancyFigures against both engines on the same fixture and compare the outputs. The fixture should include a stay that starts before from, where the boundary filter uses from.addDays(-1), and a stay whose room changes part way through, so the last night's room is picked and not the first. It should also cover a holder with a single night and one with nights only outside the window, which must be excluded.